Three problems in the editor window. First, the length readout is sometimes one millisecond low. A length stored as 450 can read "449 ms" after it is reloaded, because the display chops off the fraction instead of rounding. Second, the curve editor's keys (select all, Escape, Delete, undo and redo) only work while the curve editor itself has focus. They should work anywhere in the window. Third, after a popup menu, dialog or save panel closes, or when the standalone window gets focus back, the window can be left unable to hear keys at all. Space and the curve keys then do nothing until the user clicks somewhere.

The length label is built by casting the slider value to int, which truncates. A stored length goes through its normalised form and can come back a hair under, for example just below 450, and then shows as 449. Rounding with juce::roundToInt fixes this. The test should check several stored lengths, including 450, 333 and 2999, and check that values like 75.8 show 76 and 75.4 show 75.

keyPressed at the moment only handles space. I will offer the key to envelopeEditor.keyPressed first. I skip that when envelopeEditor.hasKeyboardFocus(true) is true, because then the curve editor has already seen the key and passed it up, and asking it again would run the action twice. Space still falls through to the existing check afterwards.

Focus loss is the harder part. A modal popup or dialog takes the window system's keyboard focus, and closing it does not reliably give the focus back. I see no clean event for "the menu has closed", so I will poll from the timer. Each tick I check whether any modal component is open. While one is, I remember whether the peer had focus at any point. When the modal state ends, I grab keyboard focus only if all of these hold: a menu was open, the window had the keyboard before it, keys now go nowhere (the peer is unfocused or no component has focus), the process is in the foreground, and the editor is showing. The foreground check stops me from stealing focus from another application the user has switched to.

Separately, in the standalone program the top-level window can receive focus itself, and then nothing in the editor hears keys. To catch that I make the editor a FocusChangeListener and pass focus down to the editor whenever the top-level component gets it. The header needs these declarations, and the editor still has to register with the desktop as a focus listener. The timer has to call keepKeyboardAcrossMenus. Tests should drive a real window and check that every key still works after menus and dialogs close.